The journal can be printed between two movement numbers or two dates, but only through its own range input. A report's saved options, with their optional start and end bounds, cannot yet be turned into a journal range, or a chosen range back into options. Reports driven from options should be able to print the journal over the same kind of range. A missing bound should reach the start or the end of the journal. Mixing a number with a date has to be refused with a clear message in Italian, not quietly misread. Table names in journal queries should also be quoted the same way as elsewhere.

Today the only way to get a JournalRange is readJournalRange, which parses the typed number input into a NumberRange. ReportOptions carries from and to as optional variants that hold either a storage::Date or a long long. Nothing maps those to the NumberRange or DateRange that carryOverQuery and rangeQuery take, and nothing writes a chosen range back into the options. I am adding two functions to close that gap: journalRangeOf reads the options, and putJournalRange writes them. I am keeping the existing JournalRangeReading return type so callers handle the error text the same way they already do for typed input.

The awkward case is a mixed pair, a date on one side and a number on the other. I check for it first, by asking whether any date bound is present and whether any number bound is present. If both are, I return the Italian message and an empty NumberRange. After that check, std::get on the remaining bounds cannot throw. A missing bound gets a default. For numbers the defaults are 1 and std::numeric_limits<long long>::max(). For dates they are a default-constructed storage::Date and a last date of 9999-12-31. I still need to confirm that a default Date compares below every real booking date in the query's datum comparison. If neither bound is set, the result is the full number range, which matches printing the whole journal. putJournalRange always writes both bounds explicitly, so a round trip turns the open ends into concrete values. That is fine for printing.

The same file's selectFrom built its table name with its own quotedPath, and the statement section query used that helper too. I am moving both onto years::quotedTable, so table quoting lives in one place beside the year tables, and dropping quotedPath from this header and source. Any other caller of quotedPath in the project needs a look before it goes away. I also need to check that quotedTable doubles inner quotes the same way, so existing queries keep working. The header now includes report_options.h for ReportOptions.

Tests should cover several cases. A mixed number and date pair must give the error. Only a start date must give a range ending at 9999-12-31. Only an end number must start at 1. Empty options must give the full number range. Writing a range into options and reading it back must give the same range for both numbers and dates. A query over a journal path that contains a quote should still select rows.